Constants across the codebase are named inconsistently. Some use a bare capitalized name such as SliceBytes, which reads like a type or a function. We want every constant to follow one naming convention, with a k prefix, so readers can tell constants apart at a glance. Behaviour must not change.

In this file the anonymous-namespace constant SliceBytes holds 64 * 1024. It sets how many bytes are encoded per write, and ConvertTgaToDds uses it to work out sliceRows as the larger of 1 and SliceBytes / rowBytes. The name looks like a type, and the same style shows up in other files: band sizes, DDS preamble sizes, command buffer sizes, title limits, the gradient size. The fix is a plain rename to kSliceBytes, leaving the value and its use unchanged. I am choosing the k prefix over an all-caps name because all-caps names risk clashing with macros and the k style is already the common choice for this.

The rename has to happen in every file at once. Names exported from headers, such as the DDS preamble size, the command buffer size, the title length and the gradient size, appear in signatures, comments, fuzzers and other callers. Each of those uses has to follow the new name, or the build breaks. No test needs to change behaviour. A full build plus the existing tests and fuzzers should be enough to show that nothing was missed.